The tool engines each repeat two pieces of logic. One is the minute-mark check on every record. The other is building the replay reader from the data file, the depth window, the log mode and a copy of the header. Both should live once in the shared log engine, so the engines stay consistent and a fix lands everywhere at once.

Today TeleviewerEngine and SixChannelEngine each divide the record time by 60000 and compare the result with LastMinute(). On a change they call SetLastMinute and SetMinuteMark, then set the minute-mark flag on their own stored record. TeleviewerEngine and ChannelLogEngine also each copy the header under HeaderLock and construct a ReplayReader from DataFilePath, ToolKind and the setup's replay depths and logMode. I'll give LogEngine a StartsNewMinute(timeMs) that updates lastMinute_, sets the mark and returns true on a new minute. Each engine still sets its own record flag, because the flag bits differ by record type. LastMinute() then loses its callers, so I drop it. Other engines may still call it, so that needs a grep first.

For the reader, LogEngine gets MakeReplayReader, returning a unique_ptr. I forward-declare ReplayReader in the header so every includer doesn't pull it in. Callers keep their own extras, such as resetting replayIndex_ and calling IsOpen. The Televiewer processor-fault gate stays outside the call. Tests should check that a mark comes only on a minute change, not on every record, and that the replay window is unchanged.